A job running on a thread-device worker can give its own circuit back and then borrow a circuit again. When it does, it may be handed its own worker. Anything it posts there waits behind the job itself, so the job deadlocks waiting for that work. A job should never be lent the worker it runs on.

Today CreateCircuit takes m_pool.back() whenever the pool is not empty, and makes a new Thread only when the pool is empty. A job's worker goes back into the pool as soon as its circuit is destroyed, even while the job is still running. A job can also simply run after its circuit was returned, since one finished job is enough for that. So a job that then borrows can get its own worker. Every job written to that circuit queues behind the caller, which is blocked waiting for them. I'll scan the pool from the back with find_if over reverse iterators and skip any worker whose IsCurrentThread() is true. That keeps the "most recently returned" preference. When every idle worker is the caller's own, which in practice means a pool holding only that one, the existing branch that starts a new worker runs. To erase, I need std::next(lendable).base().

The header comment should say that a job never gets the worker it runs on. The test has a job reset its own circuit, Lend() again, post a nested job and wait for it with a bounded wait, so a regression fails instead of hanging. Before resetting, the job waits until the outer Post has returned, so the circuit is not destroyed mid-Write.